Several places each carry their own small "does this file exist" check, and the copies have drifted: some reject an empty path, one does not. The encoder runner should use the same shared check as the rest of the code so that the behaviour stays consistent.

Today, when a run is stopped, `EncoderRunner::judge` calls a file-local `FileExists` on `progress.partialPath`. That helper calls `std::filesystem::exists` with an error_code, so it never throws. The result decides the verdict: if a partial file is there the verdict is Aborted, otherwise Failed. Either way the partial file is then removed. The batch status and conversion queue had their own copies, which also reject an empty path. Those are being folded into a shared row-level `IsJob`/`JobsOf`. The runner checks a plain path, not a row, so `IsJob` does not fit here. I'll drop the local copy and call the shared `PathExists` instead.

I still need to confirm that `PathExists` keeps the non-throwing error_code form. An empty `partialPath` should still give false, which means Failed. `Remove` stays local and probably still needs `<filesystem>`. A test should cover three cases after a stop: a partial file that exists gives Aborted and the file is deleted, a missing file gives Failed, and an empty path gives Failed without throwing.